The search-list matching code spells out the same eight lists (space before, space after, line before, line after, skip, find, find before, find after) by hand in three places: the plain-text matcher, the preparation step, and the prepared matcher. Each place must list them in the same order and apply the same "only tested when given" rule to the three find lists. Adding or renaming a list means editing all three, and a missed spot goes unnoticed. I want the list set and its rules written down once, with behaviour left exactly as it is.

Right now MatchSearchLists over raw text fills each field of TSearchMatchRec by calling LineMatchesList on the matching string in TSearchListTexts. SpaceBefore, SpaceAfter, LineBefore, LineAfter and SkipLine are set from a straight test. Find, FindBefore and FindAfter are true whenever their FindGiven, FindBeforeGiven or FindAfterGiven flag is false, and tested otherwise. PrepareSearchLists builds a TPreparedSearchList for each of the eight texts and copies the three Given flags across. The prepared MatchSearchLists repeats the first function's logic against TPreparedSearchLists. That is three parallel copies of one mapping, and nothing ties them together. One quirk is that SkipLine in the result comes from the field called Skip on both inputs, so the names do not line up on their own.

I want a single table describing each list: where its text lives, where its prepared form lives, which result flag it sets, and, for the three find lists, where its "given" flag lives on each side. Pointers to data members fit this well in C++. Each entry holds a member pointer into TSearchListTexts, one into TPreparedSearchLists and one into TSearchMatchRec, and the table can be a static constexpr array. All three functions then loop over the table. A null Given pointer means the list is always tested. I considered an array of std::string_view inside the structs in place of named fields, but that would change the public shape of those types and every caller that reads Rec.Find or Lists.Skip by name. Member pointers leave the structs alone.

Behaviour has to come out identical. For the optional lists, the old code computed "not given, or matches", and the short-circuit meant the test was not run when the list was not given. I keep the same short-circuit: the condition is true when the Given pointer is non-null and the flag is false, otherwise LineMatchesList is called. For always-tested lists the pointer is null, so the first part is false and the test always runs. In preparation, the old code prepared all eight lists, including find lists that were not given, and I keep that. The Given flag is copied only for entries that have one. The loop visits entries in table order, and since each entry writes only its own fields, the order only has to mirror the old sequence for reading. LineMatchesList and TPreparedSearchList::Matches have no side effects on the result record. Matches does take the TFoldedLine by non-const reference, though, so calling it in the same order and under the same conditions keeps any caching in the folded line unchanged.

One point needs care: the table must sit before the first MatchSearchLists so all three functions can see it, and every member it names must already be declared. The header probably declares all three structs already. Nothing outside this file should need to change. It is still worth checking whether other code sets the prepared Given flags by hand and relies on them.

The pairing of a text pointer with a prepared pointer is the easy part to get wrong: swapping FindBefore and FindAfter in one column would still compile. I will write each row across all columns in a fixed order and note above the table that order and pairing matter.

Tests should pin down each result flag separately. For every list, a line that matches only that list should set only its own result flag, plus the three find flags when those lists are not given. For each find list, the flag should be true when not given and should follow the match when given, both empty and non-empty. The text path and the prepared path should agree on the same inputs, including SkipLine being driven by Skip.